Today each request whose body is still arriving holds a thread from a separate upload pool while ReadClient blocks. A few slow or silent uploaders can therefore cost the host threads. They also need their own tuning knob. A silent uploader cut by the read time-out is never told why, because the extension just sees an incomplete read. I want slow uploads to cost only bounded memory and time, never a thread, with no upload-thread setting to tune. An uploader that stalls should be answered 408 and closed.

Right now the echo tests start the host with "--threads 1 --upload-threads 1" so that a slow uploader occupies the single upload thread while other clients are served on the I/O thread. The read-timeout test expects the extension to report "incomplete" for a body cut off past the preload. Both expectations come from a design where ReadClient blocks an OS thread. I'm moving request handling onto per-request fibers. Each fiber has a guard-paged stack of kFiberStackBytes, and finished stacks are kept for reuse, so ReadClient parks the fiber instead of blocking. Memory is then bounded host-wide by --max-upload-bytes, and time is bounded by the read time-out plus a --min-upload-rate floor. A bigger thread pool would still let clients exhaust threads, so it isn't the fix.

For the tests, the slow-uploader case keeps "--threads 1" and drops the upload-threads flag. Its point is now that one I/O thread serves twenty quick requests while the slow upload is parked. In the read-timeout test, the client past the preload should get status 408 with "Connection: close" rather than an extension echo. The within-preload case still closes without calling the extension. Options tests must check the new defaults and reject "--upload-threads" with an exit code of 2. That error message should point to --max-upload-bytes, and --help must not list the old flag. The header comment in limits.h changes to "never a thread".